When a segment join is interrupted, for example by a crash mid-join, its intermediate files (the concat list and the per-segment part files) can be left behind with no record of them. They should be traceable and cleaned up. Joined output should also reach the disk before any source segment is removed, so an interruption cannot lose the recording.

Today join_segments writes a concat list next to the output and one part file per segment. Their paths come from join_list_path and join_part_path. Only the function itself removes them: on failure through discard_all, and on success through remove_quietly and remove_parts. If the process dies partway, nothing remembers those files or the half-written output. I want the header to declare record_join_files(output, segments). It returns a WriterRecord (video/writer_record.h) that starts from the output and adds the list path plus every part path for indices 0 to segments−1. A recovery pass can then find and remove exactly those files. I reuse the existing path helpers rather than having the caller guess names, so the record and the cleanup code stay in agreement.

In join_segments itself, I call sync_to_disk(output) before the list and parts go away. If the sync fails, I discard everything and return an error, because the caller removes segments once the join returns. A test should check that the record covers the output, the list and exactly `segments` parts. It should also check that a failed sync surfaces as an error and leaves no output behind. Callers such as reconcile still need a look to see where the record is begun and closed.